The soft token's C entry points are meant never to let a C++ exception reach the C caller, yet some work still runs before the exception guard. C_Initialize reads the test hooks before it, and both function-list getters read the hooks and take the module lock before it. If any of that throws, the exception unwinds into the host application. Every entry point should turn such a failure into a return code and leave the host's OpenSSL error queue as it was. The two list getters should keep their current results and stop duplicating each other.

Today `guarded` holds everything an entry point needs: it sets an OpenSSL error mark, opens a try block, checks for an injected fault, runs the body against the module, pops the mark, traces the result and returns it. C_Initialize, however, calls `hooks().configure()` before it reaches `guarded`. On a false result it traces CKR_GENERAL_ERROR itself and returns. If configure throws, nothing catches it. The getters have the same gap. `getFunctionList` and the exported C_EX_GetFunctionListExtended both call `configureBeforeInitialize()` first. That function locks `module().mutex()` and may call `hooks().configure()`, all outside any try. A lock failure or an allocation failure there would unwind straight into C.

I want `guarded` to take an optional preparation step and run it inside the same try block, ahead of the fault check. A preparation that returns false yields CKR_GENERAL_ERROR. The usual catch clauses handle a throw, and the error mark and trace still wrap it. I considered wrapping each early call in its own try. That would copy the mark/pop/trace logic into three places, which is how the C_Initialize special case already drifted from the rest. The existing three-argument overload can forward to the new one with a preparation that always succeeds, so the other entry points stay as they are. I'll also mark both overloads `noexcept`, so a leak would terminate loudly instead of unwinding into the host. One caution: the trace call after the try now sits in a `noexcept` function, so `trace` must not throw.

For the getters, `configureBeforeInitialize` becomes the preparation. It has to return bool for that. It should keep returning true regardless of what configure reports: unreadable hook text just arms nothing, and a getter should not fail over it. Only a throw now turns into an error. Both getters hand back a static table after a null check, so I'll fold them into one template, `handOutList`, parameterised by table type. The preparation locks the module mutex and then releases it. Because it runs before the `module()` branch of `guarded`, it should not collide with whatever lock the entry point takes later. I still need to confirm where `guarded` or `call` actually takes that lock.

The exported C_EX_GetFunctionListExtended leaves this file's `extern "C"` block. What stays here is `getExtendedList` in the namespace, declared in `softtoken/entry.h`, which this file will include first. Whatever exports the C symbol now has to forward to it. I need to check that the export still exists with default visibility, because hosts look it up by that name. C_GetFunctionList stays exported here. The test support now reaches the module through a binding helper instead of calling `dlsym` itself, so that path has to keep resolving both getters.

On behaviour: C_Initialize still returns CKR_GENERAL_ERROR and traces it when configure reports failure. The only difference is that configure now runs between the error mark and its pop. A null list pointer still gives CKR_ARGUMENTS_BAD through `require`, and fault injection by name still works for both getters.

Tests should check several things. A hook configuration that fails makes C_Initialize return CKR_GENERAL_ERROR with a matching trace entry. Unreadable hook text leaves both getters returning CKR_OK with the right table. Null arguments give CKR_ARGUMENTS_BAD. An injected fault on either getter name is honoured before initialisation. Finally, the host's OpenSSL error queue is unchanged across every one of these paths.